When an installer upgrades over an existing version, the background preload decodes every item of the package into memory. Only afterwards are the items compared with the installed files and dropped if unchanged. That wastes decoding time and memory on files the installed version already holds. When the install root is known early, as in a silent install, the preload should skip unchanged items from the start.

Today Init only records the callback and starts the preload. The installed version folders reach the extractor only inside Install, through SetCompareFolders(InstalledFolders()). That call comes after the patch preparation and the staging setup, just before ExtractTo. By then the preload has already decoded everything. The extractor side now lets compare folders given before or during the preload limit decoding to the items they lack. So the install side has to hand them over as early as it can. In Init I only know the root up front for a silent install, so I pass the folders only when UtilFunc::IsValidInstallRoot(root_) holds. In Install I move the call up to right after the root check, so an interactive install also gives them to the decoders before PreparePatch and the rest.

Calling InstalledFolders() twice could give two different lists if a folder appears in between. The preload may then have skipped items against one list while the writer compares against another. So I cache the result per root in a CompareFolders() accessor with comparedRoot_ and compareFolders_. It recomputes only when root_ has changed since the last lookup, for example when the user picks another folder after Init.

A test should pin down three things. With a root known at Init, unchanged items are not decoded. A root changed before Install gets fresh folders. Repeated calls for the same root return the same list.